Every place that records why opening a serial port or applying its settings failed writes the outcome and system error into the shared status by hand, each in its own way. This one file should record failures through the single shared way, so the two fields always change together.

Two guard paths in this file set g_serialDeviceStatus.outcome and systemError field by field. One is in openDevice, when the port number is not positive or the "\\\\.\\COM%d" name does not fit szCOM. The other is in applyLineSettings, when the baud rate is zero or above INT_MAX. Both write a zero error. The platform files each kept a private noteOutcome helper for the same pair of writes. That helper is now a single inline SerialDevice_NoteOutcome next to the status declaration. I am moving these two sites onto it as well. That way nobody can later set the outcome and forget the error, or the reverse.

Calling the shared function keeps behaviour the same: SERIAL_NO_SUCH_PORT or SERIAL_SETTINGS_REFUSED, each with error 0. The device name is still cleared directly in openDevice, because the helper only records the outcome and the error, not the name. Since the header is already included, the call should compile. A test should check that a bad port number and an out-of-range baud rate each leave the expected outcome with systemError 0, and an empty device name in the first case.